Two SVM test files each keep a private copy of the same code. One builds lists of feature records whose histogram ids 10..21 spread around a base value. The other wraps such a list as a named training sample with a fixed timestamp. The copies already differ in name and default arguments, and any change to the fixture format has to be made in both places. I want the tests to build their records and samples from one shared place in the test support code, so every SVM test trains on identical data and future edits happen once.

Right now the classification test defines `classRecords(base, count, seed)`. It fills `mHistogram[k]` for k in 0..11 with `base + (seed + 7 * i + 3 * k) % 10`. Its `addSample` builds a `TrainingData` from the list pointer, class name and `zutl::TimeStamp(1700000000, 0, true)`. The classifier training test has `records` with a defaulted seed and a `sample` wrapper that do the same thing. The duplication is exact apart from names and the default. So I'll move both pieces into the shared `zutest` helpers, next to things like `zutest::constantModel`. The wrapper becomes `zutest::trainingSample(className, list)` and the generator becomes `zutest::spreadRecords(base, count, seed)`. The seed needs a default of 0, because the training test calls it with two arguments.

I'm keeping the local `addSample` in the classification test rather than inlining it. The call sites in `separableSamples` and `TooFewSamplesAreRefusedAfterOneReport` read better with it, and it now only forwards to `trainingSample`. The shared helper has to keep the same formula and the same timestamp. Otherwise the separable-sample expectations and the "thirty rows of two names" thresholds shift without anyone noticing. I also need to check how `TrainingData` holds the list it is given. Both old helpers passed `&list` of a caller-owned list, and the shared wrapper should behave the same way.

One call site changes in substance. `ProblemsNeedThirtyRowsOfTwoNames` passed base `s.second > 0 ? 10 : 0`. With a count of zero the list is empty, so the base never matters, and a plain 10 gives the same samples. No new test is needed. The existing SVM tests should pass unchanged, and that confirms the shared generator reproduces the old data. Other test files may also carry copies of this generator, and they are worth a search.